The program is slow to show its first title frame. At start-up it builds everything at once: the level editor, all the dialogs, and the game's pictures. The title screen needs none of these. The first frame should appear as soon as possible, and the rest should be made afterwards. Any command that needs the editor before then must still work, whether it is an edit menu item, a mouse event in edit mode, coming back from a level test, or loading levels. Otherwise the player would hit a missing editor instead of a faster start.

Today the constructor calls CreateEditor and CreateDialogs straight away, so every use of editor_ can assume the object exists. That holds in EditorMenu, EditorMouse, BackToEditor, and the level-load callback handed to LevelFileCommands. If I move the editor's creation until after the first title paint, each of those raw editor_-> uses becomes a possible null dereference whenever a command arrives early.

The header's editor() accessor becomes "CreateEditor(), *editor_". So in this file I route every call through editor() rather than editor_. That way creation happens on first use, and I don't have to guard each call site. The member-pointer call for kCommands changes to (editor().*command->second)(). This also works because editor() returns a reference.

CreateEditor must now be idempotent, so it returns early if editor_ is already set. The accessor and the deferred FinishStartUp can both reach it. The editor also probably relies on the game's sprites and frame pictures, which are now loaded late as well. So CreateEditor calls LoadGamePictures first, which is meant to load them once.

A test should check several things. An edit command issued before the first paint must build the editor and act on it. Calling CreateEditor twice must not replace the existing editor, or its state would be lost. A mouse event in edit mode must work even when FinishStartUp has not run yet.